The Qt main window has only a menu bar, a plain empty scroll area standing in for the canvas, and a hard-coded status bar. It has no toolbar, no script, Flash or SPI tool rebars, and no canvas view. Keys are bound by parsing the text after the tab in menu items. Many shortcuts fail that way, and typed letters clash with the canvas. View ▸ Toolbar does nothing visible, and there is no start-up splash. The window should build its toolbar, rebars, status bar and keys from the core's resources, show the real canvas, keep buttons and keys in step with the document, and show the splash.

Right now the constructor builds the menu bar from MainMenu(). It then puts a styled QScrollArea in the middle and adds a message label plus three fixed indicator labels taken from kIndicators. The target list given to the router has a null view, so no command reaches a view. BuildMenu splits each item's text at the tab, parses the tail with QKeySequence::fromString, and binds it as the action's shortcut if that works. Otherwise it only shows the text. Closed menus stay enabled so these shortcuts reach the router. The IFrameHost side has only CloseFrame, so CMainFrame's ShowControlBar has nothing to call for bars.

The core's CMainFrame now has an OnCreate. It asks the host for a toolbar from the IDR_MAINFRAME resource, a status bar with "", "CAP", "NUM", "SCRL", and one rebar for each of IDR_SCRIPT_TOOLBAR, IDR_FLASH_TOOLBAR and IDR_SPI_TOOLBAR, each with its CDialogBar. It also routes ShowControlBar for those rebars to the host. So the window has to implement CreateToolBar, CreateStatusBar, CreateReBar and ShowControlBar. It should keep each QToolBar in a map keyed by resource id, with AFX_IDW_TOOLBAR mapping to IDR_MAINFRAME. The status panes come from the list the frame passes, not from a local table. The first pane stretches and the others get the sunken, minimum-width look. Each rebar sits on its own row after a toolbar break. It holds a CDialogBuilder host widget, a separator and its buttons, and starts hidden. The config was read before the frame existed, so after OnCreate I call the frame's ShowControlBar for the toolbar and status bar using the document's m_bShowMainToolbar and m_bShowStatusBar.

Button images come from Bitmaps/Toolbar.bmp in the work directory. It holds one glyph per non-separator button, in order. I mask out the colour of each glyph's top-left pixel so the bar's colour shows through. I only cut a glyph if it lies fully inside the strip, and rebars get no images. The action text is the tool tip cut at " (", and the full tip stays as the tooltip. The command id is stored in the action's data.

I'll take keys from the accelerator table rather than menu text. That way every key is bound even when the menu text doesn't parse, and the menu then just shows the text after the tab. Entries that are not FVIRTKEY are typed characters, and a capital means Shift plus the letter. Virtual keys cover letters, F5–F8 and the arrows, with Ctrl, Shift and Alt as modifiers. Buttons and shortcuts need live enabled and checked states, but no menu is open to prompt an update. So a 200 ms timer asks the router for every button on a visible bar and for every shortcut. A disabled QShortcut lets the key go on to the focused widget. Typed-letter shortcuts are enabled only while m_bScriptRecorderOpen is set, so the canvas keeps its letters otherwise. BuildMenu now sets checkable, checked and enabled from the item's checked and grayed fields.

The canvas becomes a CCanvasWidget over the document, and its View() joins the router targets. In the destructor the widget must be deleted before the document, and the timer stopped first. ShowSplash creates a CDlgSplash without blocking and shows it frameless and centred. An event filter on it and its children passes any key or mouse press to OnKeyDown, OnRButtonDown or OnLButtonDown. The timer closes the splash once IsEnded() is true, and the filters are removed before it is destroyed.

A test should check several things. The menu bar matches MainMenu(). The main toolbar is visible and its button ids equal the resource ids. Each rebar is hidden, matches its resource and holds one QLineEdit, and the script one is read-only. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR hide their bars, and the frame can show the Flash rebar. The panes read "CAP" and "SCRL". It must run from the test data folder and restore the config flags afterwards.